The query time-out stored in the server settings has no effect. Every statement a client runs through a session is hard-wired to no limit. Client statements should obey the time-out read when the server starts, so a runaway query cannot hold a session forever. Background jobs, DDL commands and the connection itself should stay unlimited.

Today TCoTillbaseServer::RemoteDataModuleCreate loops over the client-facing datasets (sp_Execute, sp_Open, qry_Execute, qry_Open, the two base selects, qScheduler, the note queries, ADOQuery2, qResource) and calls SetCommandTimeout(0) on each. Whatever the administrator stores is ignored. I want the value to come from the host: it reads COMMANDTIMEOUT once at start and hands it to SessionServer through its Options, with 0 as the default. Each session then applies server_.command_timeout() in that same loop. I read it once rather than on every session creation because the settings page promises that a change waits for the next start. It also keeps the value steady across sessions.

cmd_DDL and cnnAdo stay outside that loop and keep no limit. RunProcedureJob reuses sp_Execute for background work that is meant to outlast a call, so it has to reset that timeout to 0 after connecting. The test builds a server with 0 and with 45 seconds. It checks that all eleven client datasets report that value, and that cmd_DDL and cnnAdo still report 0.